The correction-coefficient calculator always opens with the cable kind set to multi-core, even when the loaded cable type is single-core, so the tray and duct tables start on the wrong data. Also, if the user picks an arrangement in the other laying medium (ground vs. air) than the main window's laying position, the resulting factor gets applied to the wrong medium's rating. The dialog should start from the loaded type's cable kind, and the applied factor should always land on the rating of the medium it was computed for.

Right now TCoefficientDlg takes only the cables, a medium index and its parent widget. The cable-kind combo is filled with 多芯电缆 and 单芯电缆（三相回路） and left on its first entry. On accept, the window's JZCalcClick takes coefficient() but leaves cmbPosition alone. So a factor from an in-air arrangement can end up multiplied into the soil rating. I'll pass the type name from cmbCableType into the constructor and keep it. I'll derive an iec60364::CableKind from it with cableKindOfType and preselect the combo via findData. I want to use the name and not guess from the cable data, because the name is what says 单芯.

For the medium, I'll add a public mediumIndex() (0 soil, 1 air) that reports the medium the chosen arrangement lies in. The window sets cmbPosition to that value before feeding the coefficient in, which fixes the mismatch at its source. Users stay free to pick either medium; the alternative of locking them to the window's position is more restrictive. A user who switches the cable kind away from the type's own kind is probably using tables that don't match the loaded data. So the kind combo gets its own cableKindChanged slot instead of reusing arrangementChanged, plus a method-note label to say so. Tests should pin three things: a single-core type name preselects single-core, an in-air arrangement yields mediumIndex 1 and moves cmbPosition, and an unchanged coefficient text still runs editCoefficientChange.